When you export favourites, the save dialog opens in whatever folder the program happened to be started from. That is often a source checkout or some other unrelated directory, so exported files land in odd places or users have to go looking for them. The dialog should instead open in the user's Documents folder. If there is no Documents folder, it should open in the home folder. The suggested file name, 收藏夹.txt, should be preselected in that folder, so that accepting the dialog saves the file where people expect to find it.

The export dialog comes from MakeExportDialog, which returns a QFileDialog in a unique_ptr. As things stand, it apparently takes the working directory as its starting folder, probably because nothing sets a directory explicitly or because a bare file name is resolved relative to the current path. Launching the program from a checkout therefore offers that checkout as the place to save. The fix is to resolve the start folder from the user's environment. I want QStandardPaths' documents location, and I need to check that the folder actually exists. If it doesn't, I fall back to QDir::homePath(). Then the default name 收藏夹.txt is selected inside the chosen folder. I prefer this to relying on QFileDialog's own default. That default depends on the platform and the current directory, and it is exactly what produces the problem. The existence check matters because QStandardPaths can return a location, such as a home-relative Documents path or an XDG setting, that was never created.

The test has to pin down both branches without touching the real home folder. I point HOME and XDG_CONFIG_HOME at fresh folders inside the test's temporary directory. Redirecting XDG_CONFIG_HOME keeps a real user-dirs.dirs from steering the documents lookup. I also change the current directory to a sibling "started-here" folder, so any leak of the working directory shows up. The first dialog is built without a Documents folder and should report home. Then I create home/Documents and build a second dialog. It should report that folder, and its selectedFiles should be exactly the full path of 收藏夹.txt inside it.

I restore the working directory and the environment before comparing anything, so that a failed QCOMPARE does not leave later tests running in a changed environment. XDG_CONFIG_HOME is unset again if it wasn't set before the test.